The row sink that stores parsed records into a table keeps its own copy of the typed conversion: it prepares its own INSERT, parses the column types itself, and has its own fast paths and its own fallback for money, numbers, whole numbers, dates and yes/no. That copy can quietly drift from the shared typed writer, so a value could be stored or refused differently depending on the import path. I want every import to convert and refuse values in exactly one way, with the same refusal messages and the same bulk-load speed as now.

Today `RowSink` talks to SQLite directly. Its constructor builds an "INSERT INTO … VALUES (?,…)" over the columns the table really has, keeps a `ParseJetType` result per slot, and chooses `SQLITE_TRANSIENT` or `SQLITE_STATIC` for text depending on whether the row is held past its line. Each setter has a quick path per kind: text within its length, `PlainAmount` for currency, `PlainDouble` for real, `bindWhole` for whole numbers with the low/high check, an ISO date built by hand, and 0/1 for yes/no. Anything else goes to `bindConverted`, which runs `ConvertToJetType` and then repeats the QVariant-to-SQLite binding that `Database::bindable` and the typed insert already perform. So the rounding of wholes, the date digits, the refusal text and the binding of each variant kind all exist in two places.

The root issue is that the shared typed insert could only take a whole `QVariantList` per row, so the sink had no cheap way to use it. I am reworking that class so it can be bound one parameter at a time, with the same quick paths built in. The shared ISO date digits become a helper on the database side, and the sink turns into a thin adapter over it. I am not keeping the sink's raw statement with calls into shared helpers. That would still leave two binding layers and two pieces of statement lifetime code, with the reset/step/error wording copied each time.

What stays in the sink is what belongs to reading records. That means the column-to-slot map, where a column the table lacks maps to -1 and `slotOf` throws `RecordError`. It also means the text path on raw `tds::Bytes`: an empty value is bound with no copy, ASCII is bound with a copy only when `holdsRow` asks for one, and non-ASCII is converted to UTF-8 and always copied. The currency, real and whole fast paths on raw bytes stay too, because they skip making a QString. Each now calls the statement's `bindDouble` or `bindNumberQuickly`, and when a fast path fails it falls back to `bindValue` with the text. `setNumber` keeps only its text-digits shortcut and hands every other kind to `bindNumber`. `setDate` and `setYesNo` forward directly. The constructor now passes unquoted column names, so the statement must quote them itself. Ownership moves into a `unique_ptr`, so the explicit finalize, the deleted copy operations and the `Database&` member go away.

Some edges need checking in the shared code. `clearBindings` must also reset the statement, as `begin` did before, or a second `store` fails. `bindNumberQuickly` must return false on an out-of-range whole, not bind it, so the full conversion can give the refusal. `bindNumber` must still refuse non-finite reals and currency outside `Money::fromDoubleWithin` the way the full conversion does. `bindDate` must keep years outside 1 to 9999 on the general path. `converted` must still throw a DbError that names the table and column.

The other callers of the old `run(QVariantList)` need a look, and the deductee import already moves to binding by parameter. The new fast path in `fnVal` for plain digits is separate from this, but it lands at the same time.

Tests should store one row per kind through both the quick and the fallback inputs: short and over-long text, non-ASCII text, amounts in plain and formatted form, wholes at and just past their bounds, NaN into a real, and a date of year 0 or 10000. Stored values and refusal messages should match what the typed writer gives for the same QVariant. One test should hold rows past their line buffer to prove the text was copied, and `store` should be called many times in a row to show that bindings reset between rows.